The browser now keeps its settings and watch lists in the user's configuration and data folders. Two things are wrong with the GUI tests because of that. The tests that start the real program can read and overwrite a developer's own settings and watch lists. And nothing checks that the controller address typed into the top bar is still there the next time the program starts. The tests should keep all such files inside their own temporary folders. One test should confirm that the address and port from a session are saved and read back on the next start.

There are two ways these tests run the browser. The first, runBrowserIn, copies the executable into a temporary bin folder and starts it through std::system with "cd work && SDL_VIDEODRIVER=offscreen timeout 60 program". The second is the Browser test ClosingTheWindowWhileAConnectRunsEndsCleanly. It runs the browser inside the test process, sets only SDL_VIDEODRIVER with setenv, connects to a LoopbackServer, and closes the window while the connect is still running. Neither path changes where the program looks for its configuration or data. Since the program now stores settings and probably watch lists there, every test run could read a developer's real files and write to them. That makes results depend on the machine, and it can wreck someone's saved state.

The fix is to point XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside the test's own TempDir. This works only if the settings and watch-list code resolve their paths through those variables. That still needs a look, because KnownControllers used to include pwd.h and now hands its file handling to a shared VersionedJson helper. For the subprocess case I put the variables on the shell command line, quoted like the paths around them, with the config and data folders under dir.path(). For the in-process test I use setenv with a TempDir that lives as long as the test. Setting HOME would also work, but it is broader and could disturb anything else that reads HOME. The XDG variables cover exactly what the program uses.

The in-process test is a natural place to pin down persistence. It already connects to 127.0.0.1 on the loopback server's port and then closes the window. After shutdown, the test should read config/vemo-s7-browser/settings.json with Settings::read and expect its address to equal ControllerAddress{"127.0.0.1", controller.port()}. That proves the address is saved on close, including a close in the middle of a connect. The file name and folder in the test have to match what the program actually writes. The test also needs to include Settings.h.